Importing a large number file, up to millions of numbers, is slow and uses a lot of memory. Every token the tokeniser reads becomes a QString, and it is normalised and checked as text before it is staged. For the plain case, an optional "+" and then digits, an import should skip that text path. Counters, duplicate skipping and exclusion checks must give the same results as before.

Today the text import turns each token into a QString and hands it to Offer. When validateAsNumber is set, Offer runs Check on the token, normalises it, applies the duplicate and exclusion checks, and stages it as a row. The recipient list now stores numbers as packed codes, and CNumber_Key can pack a plain number straight from Latin-1 bytes. That means the common token needs to become text only for an exclusion look-up.

I will add OfferLatin1, which takes a QByteArrayView. It tries CNumber_Key::OfLatin1 when validateAsNumber is on, and sends packed, non-empty keys to a shared OfferPacked helper. OfferPacked calls AcceptPackedNumber with the same skipDuplicates and useExclusion flags, which keeps the totalReadable, validNumbers, skippedDuplicates and excludedNumbers counts in step. It then stages with StageKey. Anything that does not pack goes through fromLatin1 and the old path. The QString Offer gets the same shortcut, so both entry points behave the same. A packed key carrying empty text must not be treated as accepted, so it still goes through the old path. A file-scope empty QString lets me pass the message by reference without building a temporary each time.

Tests should compare the counts and staged rows from both paths on the same input. The input should include duplicates, excluded numbers, numbers too long to pack, and tokens that are not numbers.